Decoding uploaded images is meant to stay within bounded time, but nothing limits how much CPU one decode may use. A large JPEG or PNG can keep a thread busy as long as it likes. The check that PNG text chunks are skipped unread is also weak. Its chunks are probably big enough that the library refuses them anyway, so it never proves that text just under that bound is left alone, and it never measures memory. Each decode should stop and be reported unreadable once its thread's CPU time runs out. A text-heavy PNG should still be kept quickly and with almost no extra memory.

Today the text-bomb helper builds sixteen zTXt chunks, each carrying 32 MiB of compressed 'a's, inserted right after IHDR, for half a gigabyte once inflated. The test only asserts that storing the file takes under a second and that a path comes back. Each chunk is probably larger than the per-chunk bound the PNG library applies by itself, so the library may reject or skip those chunks without ever inflating them. In that case the test passes whether or not our code avoids inflating text. I want every chunk a little under that bound, so the library would inflate it if asked. So the chunks become 7 MiB each, and there are ninety-six of them to keep the total near two-thirds of a gigabyte. The comments need to say this too.

Time alone also does not prove the text went uninflated, because a fast machine could inflate and throw away the data quickly. So I add a memory check. A small helper reads ru_maxrss through getrusage for the process. The test samples it before the store and asserts that the peak grew by less than 64 MiB, which on Linux means 64 × 1024 KiB. One edge case matters: the peak never goes down. If an earlier test already pushed it high, this check could pass without catching anything. It is still a useful guard, and it fails clearly when this decode sets a new peak 64 MiB or more above the one sampled before it.

The bigger need is a CPU budget per decode. The header already promises bounded time, and a wall-clock deadline would count time spent descheduled against the decode. I would rather stop when this thread's own CPU time is used up, however far the decode has got, and give a plain failure result instead of a partial image. The decoding entry points need to take a limits value with a cpuBudget field. The default should mean an ordinary budget, and each decoder should return Decoded or Unreadable. The test exercises decodeJpeg and decodePng directly, so they must be reachable from the test through ImageDecoder.h. The upload store then needs to call them. I still need to check how the store turns an Unreadable result into its refusal text.

The new data-driven test encodes a 2048-pixel gradient as JPEG and as PNG. It picks the decoder by whether the bytes start with the JPEG start-of-image marker. With default limits it expects Decoded. With a one-millisecond budget it expects Unreadable. A picture that size should take well over a millisecond of CPU, so the tight case really does cut off a decode partway, not before it starts.

What the tests need to lock down is this. Text is never inflated, which shows up as both elapsed time and peak memory. The budget is enforced on both formats. The same data decodes fine when the budget is not tight, so the Unreadable result comes from the budget and not from a broken encoding.